An interrupted run is handled in only one direction today: once the journal is set, any failure, stop signal or crash is undone, and the next run (or `kestol --recover`) undoes it too. A run that has already begun committing cannot be undone cleanly, so a stop or crash during the commit can leave the database, its backups and the appended files half-rotated. From the commit on, the run should be completed instead, by this run, the next run or `--recover`. Backup files that will be renamed or removed should be checked first. Failure messages should also say why a system call failed.

Today `run_sequence` calls `lock_and_recover` in three forms. With `--recover` it passes true. With `--restore` it passes false and then calls `restore_generation`. For a normal run it sits inside a careful dance: `open_messages_file` first runs without creating the file, the recovery runs, and only then is a missing mess.wp created, so an undo finds it missing as it was left. After that, `copy_file` makes wp.new with four names in play, the loop runs, and `close_run_files` runs before the summary. On failure, `run_kestol` calls `undo_run` when `in_transaction` is set. Otherwise, if `backup_made` is set, it just removes wp.new. The whole model is "undo": the header comment promises that any failure in the journal window cuts the appended files back and restores the database.

That promise breaks at the commit. Once generations start to rotate and wp.new moves into place, the old state is partly gone, so undoing means rebuilding something that no longer exists. The fix is to make the direction depend on how far the journal got. Before the commit the run is undone, and from the commit on it is completed. I want one piece of code that reads the journal and decides, which I'll call the way back. It runs in three situations: at start-up for a previous run (`next_run`), for `--recover`, and from the failure path for this run (`this_run`). I could keep `undo_run` and add a separate roll-forward inside the recovery code, but that would give two readers of the same journal. They could disagree about which step was reached, which is exactly the bug class I'm removing.

At start-up, the sequence becomes: open folders, open mess.wp (only when not in maintenance), take the locks, check generations, then settle the journal. `--recover` stops after settling. Before any renaming I check the generations up to `kMostGenerations`, because the way back renames and removes them and they must be the plain files they appear to be. A second check then covers what this run will rotate: `options.keep`, or the whole chain for a restore where `--keep` was not given. That second case needs a new `keep_given` flag in `RunOptions`. The `created` flags in `RunContext` probably let the way back tell files this run created from ones it only appended to, which is what the old open-twice ordering was working around.

The failure path becomes a `clean_up` function. It closes the database, backup and both appended descriptors and releases both announcer outputs. Then it either settles the journal as `this_run` or, if no journal covers the run yet, removes the working files. I clear `journal_set` and `backup_made` before settling so a nested failure cannot run the way back twice. The settle result goes through `write_failure`. The process still ends by the signal after a stop. The `close_run_files` call goes away from the success path, because closing is now part of the commit. The backup copy moves behind `make_backup`, and it should probably set `backup_made` as the old code did.

Other code has to follow. `RunContext` gains the errno fields and the generation bits, and loses `committed_fd` and `in_transaction`. `read_configuration` takes the errno from opening init.srv. Failures are built through `fail` and `fail_call` so messages carry the system error. The preview tool drops the older-journal case and always names wp.new as the backup of an interrupted run. Generation rotation gets planned as explicit steps from the top down, so the way back can tell how far it got. `commit.h`, `restore.h` and `way_back.h` replace `recovery.h` and `transaction.h` here, and their contents still need a careful look against the new sequence.

Tests should stop or kill the run at every point:
- Before the journal, only wp.new should be gone afterwards.
- Inside the record loop, the next run should undo the run.
- At each rotation step of the commit, both the next run and `--recover` should finish the rotation and leave the appended files intact.

Beyond that, a non-regular wp.old.N should be refused before anything moves. A restore should check the whole chain without `--keep` and only `keep` generations with it. A stop signal during cleanup must still end by that signal.